The strip under the position slider, where the marked stretch lies, is blank, so it gives no hint of where the song is loud or quiet when placing marks. It should draw the source's loudness across the strip as a background measure fills it in, without stalling the window.

Today the job's shared record holds the menu choices, the running cut and whether the user was told the preview is unheard, but it has nothing about the source's loudness. Measuring a whole song is slow, so it has to run on its own thread, like the cut does. Its parts come back to the GUI thread through the window as loudnessMeasured events. JobState is GUI-thread only and needs no lock, so that is where the accumulated SongLoudness belongs, next to a shared pointer to the LoudnessMeasure that is running. The pointer is null before the source's map is kept and null again once the measure is stopped. I only forward-declare LoudnessMeasure, as RunningCut already is. SongLoudness has to be included, because the record holds it by value.

One catch is that parts from a stopped measure can still be queued when the source changes and a new measure starts. Checking whether the pointer is null cannot tell those stale parts apart from fresh ones. So I keep loudnessMeasuresStarted, a count that rises as each measure starts. Each part carries the number of its measure, and the handler drops any part whose number is not the current measure's. The handlers still need work. Tests should pin down three things: stale parts are ignored, the loudness is cleared and redrawn when a new source is opened, and the measure thread is joined at close.